The timing model's counters are exported from a header so that maybe_trigger_vblank can stay inline, yet they still carry the s_ prefix that normally marks file-static state. Anyone reading them takes them for private statics. Rename them to the project's global prefix, g_, matching g_rti_target and g_spin_edge. Every user, including the timing tests, must be updated so it builds and behaves exactly as before.

The header declares the timing counters extern, and the inline maybe_trigger_vblank and timing_spin_record read and write them directly. The affected counters are s_frame_cycles, s_vblank_depth, s_vblank_pending, s_saved_vblank_depth, s_nmi_fires, s_cycle_budget_used, s_instrs_ticked, s_forced_caps, s_deep_skips and s_forced_nmi_off. The s_ prefix suggests file-static scope, but these have external linkage, and the header sits next to g_rti_target, g_bus_events and g_spin_edge. I want a pure rename to g_ with no change in behaviour. Making them static again behind accessors would defeat the header's stated aim of inlining the common path. The header comment already tells callers to use the accessors and pop functions, so the comment stays and only the names change.

The SpinEdge field comments name s_cycle_budget_used and s_instrs_ticked, so they change too. The definitions in the runtime's timing source, and any other users, probably still need a look. The timing tests read and set s_vblank_pending directly in LongNmiPostponesTheNextVblank, NmiSpinningToTheCapForcesANestedVblank and DepthBookkeeping, so they need the new name. Their expectations must stay exactly the same, because any change in a result would mean the rename touched more than names.